The conversion state header leaves several behaviours unexplained. It does not say that the straight positions and topology are already released when the output mesh serves its arrays. It also does not say what `tolerance` measures or what the quality variant value 1 means. Readers have to dig through the implementation to find out. These should be documented where the state is declared.

The header's lifecycle notes already describe the final arrays the output mesh serves, with the nodes per element, corners first, then the listed nodes and the element tags. They do not say what has been freed by that point, so someone could assume the straight positions and topology are still around to read. ConversionState also carries bare fields. For `tolerance`, only the default of 1e-6 is visible, not what it is compared against. For `boundary_layer_quality_variant`, only the value 1 is visible, with no hint that other values are unsupported.

I'll keep this to comments and leave the behaviour untouched. I'll add a line saying the straight positions and topology are released by the time the output arrays are served. I'll describe `tolerance` as a distance relative to the edge beyond which a boundary node counts as off the geometry. I'll note that variant 1 is the only one, and that under it the relaxation and its repair take the elements of quality <= 0 below twice their quality before curving. I still need to check the implementation so these descriptions match what the code really does. Since nothing executable changes, there is nothing new for a test to pin down.